The error box that quotes a bad field value has two gaps. First, some characters still pass through unescaped even though they show nothing or look like an ordinary blank: no-break and ideographic spaces, variation selectors, the combining grapheme joiner, Hangul fillers and the Braille blank. A user then cannot tell what the field actually holds. Second, a long quoted value can wrap in the middle of an escape such as "\u{200B}" or "\\", leaving a lone backslash at the end of a line. Every escape should stay whole on one line, and every deceptive character should show as an escape.

Today IsInvisible decides by general category alone. Controls, format characters and line and paragraph separators count as invisible, and everything else returns false. That lets through every Separator_Space other than U+0020, which looks like a plain blank but is not one. It also lets through characters whose category is harmless but which a font draws as nothing: variation selectors (including the supplementary ones near U+E0100), U+034F and the Hangul fillers. I want Separator_Space to count as invisible except for the ASCII space. In the default branch I'll ask ICU for UCHAR_DEFAULT_IGNORABLE_CODE_POINT, which covers that group without my keeping a table of ranges. U+2800 has to be named explicitly, because no property marks it as drawn empty. A combining accent must not be caught, since it does show, so the test data should include "1 0\u0301" staying unchanged. Pulling in unicode/uchar.h means the build has to link ICU; that still needs a look.

The wrapping problem sits in WithBreakOpportunities. It walks QChars, skips low surrogates, resets at a space, and inserts U+200B once the run exceeds kRunLength (20). It knows nothing about escapes, so the break can land between the backslash and "u{…}", or between the two halves of "\\". There is a second issue as well: the line breaker may break between two backslashes even without a U+200B, so avoiding the insertion there is not enough.

My plan is to walk in pieces rather than QChars. A small helper, PieceLength, relies on Visible having turned every backslash into the start of an escape. A backslash followed by 'u' runs to the next '}'. Any other backslash takes two units. A high surrogate with its partner takes two, and everything else takes one. A trailing backslash, or a missing '}', falls back to a length of one so the loop always advances. Before appending a piece, if the run is non-empty and adding the piece would pass kRunLength, I insert U+200B first. The opportunity therefore always falls between pieces, and the limit becomes "at least every 20 units". For the "\\" piece I write the two backslashes with U+2060 WORD JOINER between them. One difference from today: the run now counts UTF-16 units, so a surrogate pair counts two. That is harmless, since it only places breaks a little sooner. I'll also raise the reserve to allow for the extra joiners.

Anything that compares the box's text against the expected escaped value now has to strip both U+200B and U+2060. The existing placement test removes only U+200B, so it should go through a shared helper that returns the shown text.

The new test should take the label's raw text, find every line boundary with QTextBoundaryFinder, and assert that none falls inside an escape. The inputs should include long runs with embedded newlines, a long string of backslashes, repeated invisible characters, and a mix of tabs, Braille blanks, backslashes and CR LF. The escaping rows should cover each newly caught class, including a supplementary variation selector, so that surrogate handling is tested too.